Screen readers get no word when a label appears or disappears, so a caption that pops up after startup goes unannounced. Labels should tell assistive technology when they are shown or hidden. Other code also needs a way to react when a label's caption changes or when the label comes into view.

Today the label is a plain QLabel subclass. Its write() runs the change handler inside the write, but nothing outside the class can observe a caption change except through that single handler, which setChangeHandler replaces. Showing or hiding goes straight through QLabel::setVisible, so the label cannot tell assistive technology anything. To hook that, I override setVisible. Since show() and hide() route through it, every visibility change is covered. I record whether the label was shown before the call, using !isHidden(), then pass its previous state to the shared visibility announcer. The image element gets the same treatment, so both behave alike.

I also add two signals. changed() fires after the handler in write(), so listeners can have more than one subscriber. shown() fires only on a real transition from hidden to visible, not on a repeated setVisible(true). Using isHidden() rather than isVisible() matters here: a label whose parent is hidden still counts as shown. Tests should check that shown fires once per real transition, that changed follows the handler, and that hiding is announced.